The exit-status header names only four tools, though morlune itself also gives these numbers. It says nothing of what 0 and 1 mean for morlune, and the names are inconsistent. The statuses are plain integers, so a run function could return any number by mistake. I want one named set of statuses that covers all five tools and that the run code must use. The numbers scripts see must not change.

Today the header holds four int constants. Three have a kToolExit prefix and one has kExitOutputNotWritten. The comment speaks of morlune-compile, morlune-draw, morlune-check and morlune-convert, and mentions morlune only under status 3. Each tool's internal Run, plus helpers such as Usage, Say and draw's Write, returns int. So nothing stops an unrelated integer, or a count, from reaching the process exit. I also need the meanings written down for morlune:
- 0 once the variant is recognised, however the dump ends.
- 1 for every run that ends before the variant is known: its usage text, a wrong option letter, a file that won't open, or an unknown signature.
- 3 when its output can't be written.
- 2 is for the other tools, not morlune.

Renaming the constants alone would leave them as ints. I prefer a scoped enum with an int underlying type and the same values 0–3, because it does not convert implicitly. Every internal function then has to return a named status. The number is produced at a single point, the public RunMorlune… wrappers, through a small constexpr conversion function. That means compile, check and draw change their Run signatures and helper returns. Convert and morlune's own entry point probably need the same treatment. Tests should pin down the exact numbers each tool exits with in each case, especially check's order: output failure before unreadable input, then --fail-on.